Leaving the vault currently gets at its state through the application handle and free functions. Today `vault_leave` takes the bare `account::Account`, and `close_workspace` is called with the app. The wanted outcome is that the leave command takes the workspace explicitly, meaning the account together with its volume state, in the same way as the open, challenge and watcher code. The behaviour stays the same: close, optionally unbind, sign out, forget and restart. Dependencies become explicit, and the repeated unwrap-and-forward boilerplate goes away.

Right now `vault_leave` takes `fw::AppHandle` and an `account::Account&`, and it calls `close_workspace(app)`. That call returns a result holding an optional closed workspace. Each step unwraps by hand with `if (!x) return fail(x.error())` and then dereferences it twice, as in `**closed` and `(*closed)->token`. `remove_binding` repeats the same unwrapping for the HTTP client and the base URL, and `sign_out` repeats it for the base URL. Meanwhile the watcher and the open commands take a `const Workspace&` and reach the account through `workspace.account` and the volume through `workspace.volume`. `close_workspace` now takes the workspace as well, so this file has to follow.

I change the signature to take `const Workspace&` and bind `account` from `workspace.account`. The operation lock is still taken first. I call `close_workspace(workspace)` through `QUORL_TRY`, which leaves a plain optional. Then `!closed` means nothing was open, and that case goes straight to `forget_and_restart`. In `remove_binding`, both the client and the base URL go through `QUORL_TRY`.

`sign_out` is best effort and needs care. A missing client must still return success, so that check stays as it is. Only a base URL that fails its check stops the leave, and that part can use `QUORL_TRY`. The unbind fallback stays too: if removal fails, a revocation notice is written with the binding id.

Callers of `vault_leave`, probably the command table, need to pass the workspace. Tests should confirm that leaving with nothing open just restarts. They should confirm that a failed unbind writes the notice, and that a missing client does not block sign-out while a bad base URL does.